The fuzz target for masked pair counting already checks three ways of computing joint counts against counting each interaction on its own: plain masks, masks on a tagged list, and the bit-sliced counter fed one entry at a time. The library is getting a faster path that feeds the counter a whole tagged list at once and first picks out the entries whose two nodes are both tagged. Neither piece is fuzzed today. The target should check that whole-list counting gives the same counts and that the fast pick matches the one-at-a-time pick exactly. It should also push pair counts higher so that multi-word masks get exercised.

Right now the fuzz target builds a gene table and a list of pairs from the input bytes. It computes joint counts through the plain masks, the tagged list and a MaskedCounter fed by addTagged entry by entry, then compares each one with countPair on the untagged list. Nothing in it calls addTaggedList, and nothing calls pickTouching or pickTouchingPlain. The AVX2 pick packs four entries at a time using a shuffle table and a movemask, with a plain tail for what is left over. That is the kind of code where a wrong table row or a tag bit in the wrong place only shows up on some inputs, so it needs a differential check against its plain twin.

I add a second counter, `whole`, reset on the same masks and fed with addTaggedList(list, count). Its counts get checked against plain.both next to the others. I run this before clearTags, while the list is still tagged, and the pick comparison runs at the same point. Both output buffers get count + 4 entries, because pickTouching asks for room for four extra: the vector store writes a full 32 bytes even when fewer entries are picked. The check compares the returned counts first, then first and second for each picked entry in order. Entries past `picked` are left alone, since the contents there are unspecified. A count of zero or one below a multiple of four goes through the plain tail, and the fuzzer reaches those lengths naturally.

I also raise pairCount to (data[2] * 2) % 400 + 1 so it can go beyond 200. That keeps the fuzz target in step with the unit test, which now uses up to 400 pairs. More pairs should mean more mask words, which reaches the templated addPicked paths and the default path. The header comment should now mention whole-list counting and the pick.